When a self-deleting message box is dismissed with OK and its callback moves keyboard focus, such as the login page focusing the user name field after a server's answer, the focus does not stay there. It should remain wherever the callback put it once the box is gone.

Today MessageDlg::onOk invokes okCallback first. Only after that, if deleteWhenClosed is set and the box is not already closed, does it mark the box closed, hide it, have the app forget the control, and queue it in closedBoxes() for later deletion. The callback therefore runs while the box is still visible and still referenced. Focus it gives to a control outside the box is probably undone when the box is then hidden and forgotten, because hiding a modal box likely hands focus back. It could also be kept inside a box that is about to go away.

I'm moving the close block ahead of the callback so the callback runs against a world without the box. Deletion stays deferred because we are still inside the OK button's handler. The closed flag still guards against a second close. Boxes that aren't deleteWhenClosed just run the callback as before. The test should focus a field from the OK callback, click OK, and check that there is no modal top left and that focus is on the field.